The value sliders in the settings panel still use the platform's default look, which clashes with the rest of the dark window. The app's switches, checkboxes and progress bar are meant to share the app accent colour. Sliders should match them: a slim translucent track, the filled part in the accent colour, a light round handle, a visible focus ring, and a clearly dimmed look when disabled.

Today the ValueSlider constructor sets the range, the single and page steps, and a strong focus policy, then connects valueChanged. It never touches appearance, so the native style draws it. That is why it looks out of place next to the accent-coloured controls. I am giving it a stylesheet in the constructor. It takes the accent from namedColor(u"AppColor") in Theme.h, and the focus colour is that accent lightened by 150. This keeps it consistent with the checkbox and progress-bar styling. I am styling the slider itself rather than the parent panel, so every ValueSlider gets the look wherever it is placed. The text goes in a private static helper, styleSheetText, declared in the header, so the constructor stays readable.

Edge cases: the handle needs a negative vertical margin to overhang the 4px groove. The widget needs a minimum height so the handle is not clipped. The focus rule adds a 2px border and shrinks width and height to 10px, which probably keeps the handle's outer size at 14px. Disabled states need their own sub-page and handle colours. The screenshot test should capture the settings panel open, so the restyled sliders are visible.